The soak run's progress line shows only resident set size, so when RSS climbs over the passes you cannot tell whether the allocator's heap is actually growing or just holding on to freed pages. The periodic progress output should also report how much heap is in use.

Right now RunSoak prints a progress line every time the update count crosses a multiple of 250. It shows the update count, the elapsed seconds and ResidentKiB(). The allocator tuning is changing so that free space at the top of a heap is kept, up to a few MiB, for the next feed update's buffers. That makes RSS alone even less telling: pages can stay resident without being in use. To separate live allocations from retained free pages, I want the heap bytes that are actually allocated next to RSS.

glibc's mallinfo2() gives uordblks as a size_t, and the tuning test already uses mallinfo2(). So I include malloc.h, divide uordblks by 1024 and print it with %zu as "heap in use … KiB". The older mallinfo() has int fields, which is why I use mallinfo2. This is glibc-specific, like the allocator tuning itself. Whether the soak build ever targets a C library without mallinfo2 still needs a check.